The MISC settings page still has no scene list. Its two scene-list slots do nothing but bump counters, and the settings-view tests lean on those counters to prove that the window's scene-list calls reach the page. We want a real list of the scene library's 20 places. One row is always selected and framed in white, and the current scene's row is green. Store and delete are refused while the window synchronises or the processor is busy. The settings-view tests must stay green and keep checking only what the container itself is responsible for.

Right now MISCSettingsTab's updateSceneList and refreshSceneList are stubs. Each one only increments a counter, which updateSceneListCount and refreshSceneListCount expose. The settings-view test uses that. In forwardersReachThePages, two data rows call refreshSceneList and updateSceneList on the SettingsView. The test then compares how far each counter moved against the "refreshes" and "updates" columns. The other rows expect both counters to stay put. A separate test, loadingAProjectRefreshesTheSceneList, calls resetAfterLoad(0) on the window and expects the refresh counter to rise by one. The test also holds a miscPage() helper and checks that the MISC page is hidden once the window shows another view.

Once the scene list is built, the two slots do real work. updateSceneList rebuilds the rows from the library and ignores a call that arrives during a rebuild. refreshSceneList also moves the frame to the selected row. The counters were scaffolding for the stub, and they go away with it. Keeping them only for this test would leave test-only state in a production class. I would rather drop them.

Without the counters, this test can no longer observe the forwarding. The only way to see it here would be through what the list shows. That would pull scene-library contents and row colours into a test whose subject is the container and the Editor page. I drop the two scene-list rows, both count columns, the before/after bookkeeping, and loadingAProjectRefreshesTheSceneList. Checking that forwarding and the reload refresh land on the list probably belongs with the MISC page's own tests, phrased in terms of the rows shown. Whether resetAfterLoad still triggers a refresh needs a look there. I won't assume it.

Dropping rows has a trap. The data rows index into the calls array by position. The "cough status, channel 4" row used index 9, after the two scene-list lambdas. Once those lambdas leave the array, that row has to point at 7. Otherwise calls[call] would run off the end or hit the wrong call. I keep the remaining lambdas in order and renumber only that row.

The rest of the file follows. The MISCSettingsTab include, the miscPage() helper and the MISC visibility check in forwardersReachThePages all go. The Editor page's hidden check stays. The file's opening comment says the window's calls reach "the Editor and MISC pages". It should now say the preference calls reach the Editor page, since that is all the test claims. On the header side, the page's comment about slots that "do nothing" and are "only counted" has to describe the real list and the still-unbound sample-rate selector.

The trimmed test must still pin down several things. Each preference forwarder changes exactly one Editor-page entry, in the expected way, after events are processed. The knob type goes to 0, the SPL lock comes on, the recall and store confirmations go off, the talkback behaviour goes to 1, and cough status on channel 4 comes on. The cough-status calls for channel 9 and channel -1 change nothing on the page. The shared window must also be on another view when each call lands, so that forwarding does not depend on the settings view being visible.